The updater's exit status tells a caller nothing useful. A normal run returns whatever the event loop returns, even when the update was declined, failed or the window was closed. Any start-up failure returns 1, whether another copy holds the connection guard or the start failed for another reason. Scripts need an exit status that means "firmware updated" only when the device confirmed it, and a distinct status when another copy is running.

Right now Run returns 1 whenever InitInstance fails. Otherwise it returns the event loop's result. A termination request ends the loop with status 0. So a declined update, a closed window or a signal can all look like success, and the guard refusal can't be told apart from other start-up failures.

I'll have InitInstance set a member flag just before it shows the multiple-start box. Run maps that flag to kExitAnotherCopy and every other start-up failure to kExitNoUpdate. After the event loop I ignore its return value and ask the shared update-outcome state for the status. However the window went, only a confirmed update yields kExitUpdateCompleted. That means the controller has to reset the outcome in OnCreate and record failures and closes as the attempt ends. The header comment on Run and OnTerminationRequested also needs updating. Tests should check that a confirmed checksum gives kExitUpdateCompleted, and that a declined update does not.